The build command parses the OTA file it has just built twice: once to check that an image preamble still matches its header, and again when it writes the JSON summary. The two reads should be one. Build should read its output once, the same way info does, and use that single reading for both the preamble check and the JSON report, so the two cannot disagree. Build should also follow the shared conventions the other file-making commands are moving to for failure reporting, output writing and the command's help definition.

Today `preambleMismatch` takes the built bytes and calls `otaFileRead` on them itself. It then looks at the `imagePreamble` and `imageCrc` checks and returns a message when either has failed. Later, `runBuild` hands `file.data()` and `file.size()` to `writtenFileJson`, which probably parses the same bytes again to produce its summary. So one build reads one buffer twice, through two code paths. The comment on `preambleMismatch` already says that info would reject such a file, so "read it as info does" is the intended meaning of both readings.

I want `build` to do that read once, right after sealing succeeds, and hand the result out. The function gains an `OtaFileInfo&` out-parameter, and `preambleMismatch` takes the info it is given. `runBuild` keeps the info beside the bytes and passes it to `writtenFileJson` in place of the raw pointer. The file size still goes along, because the JSON reports it. I could have left `writtenFileJson` taking bytes and cached inside it, but the other callers are changing to pass info too. Convert now calls `otaFileRead` on its built image at the call site. So passing the parse in is the shape the helper is taking everywhere, and build is the caller that already has one to hand.

Ordering matters here. The read has to come before the mismatch check and not only in the failure branch. With `--force` the mismatch is tolerated and the build goes on, and the JSON summary must still describe that file. If sealing fails, `build` returns before the read, and `info` stays value-initialised. That is fine only because `runBuild` returns through `reportFailure` at once and never touches it. I value-initialise `info` in `runBuild` so the variable is never left indeterminate.

The rest follows project-wide moves already visible in verify, normalize and convert. `reportFailure` and `writeOutputAndReport` no longer take a `MessageStyle`, so those arguments go, and the early-return failure collapses to one line. The command definition now carries a `CommandKind::makes` and drops the leading "build" from both synopsis strings. Presumably the name is prefixed where help is rendered. The hand-written exit-status paragraph also goes. I assume it is now derived from the kind, but the help output still needs a look to confirm that build's text did not just vanish. The includes get tidied. `module_failures.h` moves into sorted order, and `entry/registry.h` and `ota/reader.h` go. `otaFileRead` is still called here, though, so I need to check that something still brings in its declaration, probably `ota/builder.h` or `app/file_summary.h`.

One behaviour point to keep: the preamble check must judge exactly the bytes that get written. Since `info` comes from `file` after sealing and nothing changes `file` afterwards, the check, the JSON and the written output all refer to the same buffer.

Tests should pin down several things. The JSON from `build --json` should match what info reports on the written file, including the checks. A tag-0 image with our preamble under mismatched identifiers should still fail with the preamble-mismatch failure without `--force`, and with `--force` it should be written with a JSON summary that shows the failed check. A plain build that prints only its path should stay unchanged. Build's help should show the synopsis with the command name exactly once, plus whatever exit-status text is now generated.